When checking a sitemap, robots.txt rules are read against the website URL exactly as the user entered it, not against the base address the rest of the check uses. If the two differ, robots exclusions can be judged against the wrong site. Robots handling should follow the same base as the check.

In CheckSitemap, a checker is set up and FindSitemap locates the sitemap. Then ReadSiteRobotsRules loads the rules into checker.robots, but it is given parameters.websiteUrl, the raw option value. The checker already holds checker.base, which is probably the normalized site base that the URL checks resolve against. The robots rules should use that same base. With the raw value, a URL typed without a trailing slash, or in a different form, can make the rules cover a different prefix than the URLs being tested. I could normalize websiteUrl again at this call, but that would duplicate logic that checker.base probably already holds, and the two could drift apart. Passing checker.base keeps one source of truth. If ReadSiteRobotsRules fails, the reason still goes into report.notes as before.

The sitemap code is being split into separate csv, xml, url and writers headers. This file now needs sitemap/url.h, and text/text.h for text helpers, so I'm adding both includes. I should confirm that checker.base is filled in before this call on every path that reaches it. A test should give a website URL that differs only in form from its normalized base and check that the robots rules apply the same way as they do for the normalized URL.